The call-up window fills the screen and is meant to show its controls as a column in the middle. Once the controls are scaled, the column sits off-centre, because the centring assumes a fixed design width. The controls should be centred on their real extent at any scale.

Right now TForm77 sizes itself to the screen and shifts every child right by half of the gap between ClientWidth() and the 800-pixel kDesignWidth, with a floor at zero. That only works if the controls really occupy the 800-pixel design layout. When they are scaled, their span is wider or narrower than that, so the fixed offset puts the column in the wrong place. I will measure the actual horizontal extent instead. I take the minimum Left() and the maximum Left()+Width() over Children(), and shift by (ClientWidth() - left - right) / 2. That makes the margins on both sides equal. After that the constant is no longer used, so it can go.

I keep the existing "shift > 0" guard. A column that is already centred, or wider than the client, is not moved. With no children, left stays at ClientWidth() and right at 0, so the shift is 0 and nothing moves. A test should lay out the form at a scale other than the design scale. It should then check that the gap to the left of the leftmost control equals the gap to the right of the rightmost one, give or take the rounding from integer division.